The TIFF reader keeps its own private page-size limits and its own "file read failed" status code. Other image-file readers should refuse oversized pages the same way and report read failures with the same code. The limits and the code should live in one shared place so every reader agrees.

Today the tiffio unit defines kMaxSide (2^20) and kMaxBlock (2^30) and a local checkSize that rejects non-positive or over-long sides. It then asks pxlComputeFramedLayout for the 32-bit-aligned block size and returns PXL_ERR_NO_MEMORY when the block is too big. The TIFF header also declares PXL_ERR_FILE_READ = 2000 next to PXL_ERR_MANY_TILES. None of this is TIFF-specific, so I'm moving the check and its limits into the shared image-file header and its implementation as an exported function. I'm not copying them into each reader, because the copies would drift. The TIFF header then includes that shared header. It keeps only the tile error and points its doc comment at the shared limits instead of restating the numbers.

The shared header must define PXL_ERR_FILE_READ with the same value, 2000. It should also probably still bring in pxl_image.h, since code that includes the TIFF header may rely on it; that still needs a check. readRgb's extra width × height × 4 check moves to the shared block constant. Tests should check that a side just over the limit and a too-large block both still give status 1, and that a read failure still gives 2000.